The end-to-end player tests report how long the player takes to exit after Escape as a single figure. That figure is timed from the start of the xdotool command, so it includes xdotool's own start-up and makes the player's shutdown look slower than it may be. It is also unclear how much of the number belongs to the player and how much to the tool. The reported Escape-to-exit time should be given as a range that brackets the player's real latency. For the held-Escape case, the cost of one xdotool run on its own should be printed next to it for comparison.

Right now endWithEscape takes a timestamp, runs display_.xdotool(press), waits up to 5 seconds for the player to exit, and returns secondsSince that timestamp as one double. Its comment already admits the number includes xdotool's own start-up. Both tests print that single value in milliseconds as the Escape-to-exit latency. The real key event happens somewhere inside the xdotool run, and we cannot observe exactly when. So one number from before the command only gives an upper bound, and it mixes the tool's process start-up into the player's latency.

I can't timestamp the moment the key reaches the X server, but I can bracket it. A second timestamp taken right after xdotool returns gives a lower bound, because the event has been sent by then. The timestamp from before the call stays as the upper bound. I'll return both in a small struct with atLeast and atMost fields. That reads better at the call sites than a pair, and the field names say which bound is which. I'm deliberately not subtracting a measured xdotool cost from the old figure. Process start-up time varies, and a subtraction would pretend to a precision we don't have. A range is honest about it.

To make the upper bound easier to read, the held-Escape test also times one harmless xdotool invocation, "getmouselocation", and prints it as "an xdotool run alone". Someone reading the output can then see how much of the gap between the bounds is just the tool. I run it after the "mousemove 900 700" so the pointer state stays what the test expects. getmouselocation doesn't move anything, so it shouldn't disturb the key routing to the root window. The typed-in-window test only changes to print the range. Adding the tool timing there would be redundant.

On edge cases: if the player exits before xdotool returns, atLeast can be tiny or close to zero. That is fine for a lower bound. The order of the two timestamps guarantees atLeast is no larger than atMost. The release command still runs after the measurement, so keyup Escape doesn't inflate either bound. The exit status check and the sanitizer check stay where they are. Any other callers of endWithEscape that use its return as a double will need updating, so I should grep for them. Probably the two tests are the only users.

These latencies are informational printouts, not assertions, so nothing new needs pinning. The existing expectations still cover correctness: Escape ends the player, the received audio matches the reference from the start, and at least one second reached the device. It would be cheap to add an expectation that atLeast does not exceed atMost, but it holds by construction, so I'll leave the checks as they are.